When a save of the device configuration fails partway, the whole save is rolled back and the edit is meant to go on under freshly taken locks, with everything the operator typed still in place. Today the operator's edit is kept internally, but the dialog's fields are refilled from the database as it stood before the save, so typed values such as the extended-transmission checkbox appear to be lost. The dialog should keep showing exactly what was typed after a failed save, still marked as modified, with the rows locked again.

On a failed save, `save()` rolls back, shows the error, moves the current `DeviceEdit` aside and, for an existing device, calls `lockSelection(*selection_)` before putting the kept edit back. But `lockSelection` does more than lock. It assigns a freshly read `DeviceEdit` to `edit_`, handles the removed-by-another-operator case with `endEdit()` and `reloadTree()`, and calls `showPanel(edit_->devices().front())`. That last call repaints the panel from the database rows, which after the rollback hold the old values. The kept edit is restored into `edit_`, but the widgets no longer show it, so whatever the operator typed disappears from view.

I will split the pure locking out of `lockSelection`: a helper that starts the transaction, takes the locks through `DeviceEdit::lock`, and on `ResourceBusy` rolls back, warns with the group or device message, and returns an empty optional. Any other Oracle error still propagates. `selectNode` then uses this helper directly and keeps its empty-devices check and its `showPanel` call, so selecting a node behaves as before. For the failed save I will add a function that drops the current edit, starts a transaction for a new device (its rows are not in the database to lock), or otherwise takes the locks again, and only then reinstates the kept edit without touching the panel. If the locks are busy, `edit_` stays empty, as it did before. I prefer this to reordering calls inside `save()`, because the old combined function mixed locking with display, and that mix is the cause of the problem.

The header declarations change to match. The existing test for a half-way failure should also assert that `deviceFields().extended` still holds the typed value after the failed save, alongside `modified()` and the check that the other session cannot take the lock.